In 按人调整, a school with English course names and long class names that carry a remark does not draw every class cleanly in the class week or the teacher week. A class like "7年级(2)班(国际部中外合)" can break between "7年级(2)" and "班", so its class part splits over two lines. In the cell the clerk has picked, the text can also run under the highlight frame, which hides the closing bracket. A class must read as one unit wherever a line can hold it, and no text may sit under the frame. A test should guard both, before a pick and after one.

When a timetable cell's text fits in none of its joined forms, the fitting delegate falls back to laying the text out as it stands. That allows a break between any two Chinese characters. For a class that has a remark, the line can break inside the class part itself, and the reader sees "7年级(2)" on one line and "班(国际部中外合)" on the next. Separately, TimetableGrid paints a two-pixel frame inside the current cell, but the delegate's text room still runs to the cell's full height and to its width less only the focus margin. In the picked cell, text can therefore end under that frame.

The delegate already has a mechanism for names: a predicate-driven join that keeps a name whole where it fits a line. The simplest fix follows that pattern. Before the last resort in wordsWhole, and in the matching branch of sizeHint, I join each class's part before its remark where that part fits the width at the least font. Breaks stay allowed inside the remark, so a narrow cell still shows the class whole and wraps or drops the remark. I don't want to treat the whole class including its remark as unbreakable, because that would force many cells to fail to fit. I only keep the marked form when it differs from the text, so cells without such classes behave exactly as before.

For the frame, textRoom should shrink by the frame width on all four sides when the index is the view's current one and the view allows selection. The frame width should become a shared constant that both the grid's paint code and the delegate read, instead of the literal 2 the grid uses now.

The test needs to lay the text out the way the delegate does. The other grid test file already builds a QTextLayout by hand to collect line starts. I'd rather pull that into a shared helper that returns each drawn line's start, length, width and height, then use it in both places. The new checker, classesNotWhole, does several things:
- It skips cells that list several lessons, joined by 、.
It asks the delegate for the fitted text in the full cell, then lays that text out in the room minus the margin and, for the current cell, the frame on both sides.
- It strips the invisible break marks, kNameBreak, U+2060 and newline.
- It reports a cell whose summed line heights or widest line exceed the room.
- It reports a cell where the class core appears in the joined lines but in no single line, which means the class was broken.

If the core is absent altogether, the remark or the class was cut for space, and that is allowed.

The scenario uses the 35-class, six-day school with English courses and long class names. It should check that exactly four classes carry a remark and that the window opens on the first of them. It runs the check on both grids, Mg1 and Mg, once before a pick. Then it double-clicks the first unlocked "Communicative English" lesson in Mg, confirms that a pick is active, and runs the check again. After the pick, the teacher week shows other classes, and one cell is current with the frame around it.

One edge case to watch is the current-cell test when the view has no selection: no frame is painted then, so the room must not shrink. The checker always subtracts the frame for the current index, which matches the grids here only if they allow selection. That is probably the case, but I'll confirm it. QTRY_VERIFY2 covers relayouts that happen after the grid first shows.